Several test sources no longer match the project's formatting style. Some lines run past the column limit: CRC helper loops, long assertions with streamed failure messages, and waitFor calls with inline lambdas. Include blocks are out of the order the formatter produces; for example, gtest sits after the Qt headers, and session/main_controls.h comes before the report headers. Running the formatter over the tests therefore rewrites them, which hides real edits in review noise. The test files should read as if freshly formatted, and no test behaviour, assertion or message should change.

Right now the calibration window test and its neighbours carry hand-wrapped or unwrapped code. crcBitwise in this file, and bitwiseCrc16 in the shared helper header, put the whole bit loop on one long line after the for. Some assertions stream a failure message on the same line as a long condition. Examples are the fuel-text check with find_first_not_of, the sim.start call in CalibrationSimulatorTest::SetUp, and the waitFor on record->isEnabled(). The other end-to-end tests have multi-line waitFor lambdas indented by hand, in a way the formatter would lay out differently. The include blocks are also out of the formatter's order. I think the files were edited without the formatter being run, so they drifted.

The cheap fix is to run the project's clang-format over the affected test files and keep its output as is. The other option is to hand-wrap only the worst lines, but that leaves the files still differing from formatter output, and the next person to run it gets the same noise. So I apply the tool's layout throughout. That moves gtest/gtest.h to the top of each block and reorders the session include after the report ones. It breaks the for body onto its own line, pushes streamed messages onto a continuation line, and splits waitFor so the lambda and the timeout are separate arguments.

Edge cases are few, because only whitespace and include order move. Reordering includes could matter if a header depended on being preceded by another. gtest first and the Qt headers after are independent, and the report and session headers are probably self-contained too. A build is still the real check on that. I confirm that every lambda body, every timeout value (8000, 10000, 3000), and every streamed message stays token-for-token the same. I also confirm the ASSERT_TRUE around the multi-line waitFor still closes before its << message, so failures report the same text.

No new test is needed. The proof is that the suite still compiles and passes unchanged, and that running the formatter on these files afterwards produces no further edits. Other test files not touched here may have the same drift and probably deserve the same pass.